The screenshot tooling for the window program cannot open the totals (syukei) window. Its hidden --open-window option accepts only list, buzai, kansan, kigou and settei. We want `--open-window syukei` to open that window so pictures of it can be taken. A --click sequence should also keep working when one of its clicks brings up a message box.

In runWindowProgram, the opener maps the --open-window name to a WindowId through a chain of comparisons. Any name that is not list, buzai or kansan falls through to SetteiForm. Once the command-line parser accepts syukei, that name would quietly open the settei window. So I add a SyukeiForm branch ahead of the fallback. The parser's list of names and the window opener's switch need the matching case too. The opener gets it through a showSyukeiForm that takes the app state.

The other issue is in clickInTurn. It currently clicks first and then schedules the next click 150 ms later. If a click opens a modal message box, clickText does not return until the box closes. The next click is never queued, so nothing ever closes the box and the sequence stalls. Scheduling the next click before running this one fixes that: the timer fires inside the box's event loop and dismisses it. A test should check that a click list running through a message box carries on to the end, and that syukei opens the totals window rather than settei. I also sort the includes.